The allocation-failure test helper, which lets a test make the Nth memory allocation fail, sits among the config-file tests. That makes it awkward for test suites in other areas to use. Make it a shared test-support utility available to any test, not just config-file tests.

This QV700 config-import test includes the helper from tests/configfiles/NoMemory.h and uses configfilestest::FailNthAllocation. It uses it twice: once with n of 0 to count every allocation an import makes, and once per n to make the nth allocation fail and check the import cleans up and releases its lock. The helper does nothing specific to config files, yet its path and namespace tie it to that suite. So other areas that want the same out-of-memory testing either have to reach into another suite's folder or copy the helper. I move it next to HostConfigQV700.h and TestHome.h under tests/support and put it in the testsupport namespace those helpers probably share.

I am not keeping a forwarding header or namespace alias at the old location. The helper probably has few users, and each one can just be updated. Every file that includes the old header or names configfilestest::FailNthAllocation still needs to be checked, and the test build list needs to match the new path. The class's behaviour stays the same. This test, which counts allocations and then fails each one in turn, checks the move: it has to compile and pass unchanged apart from the new include and namespace.